ZtRobotMovementCli has no way to ask for help. Running it with --help, -h or help is treated as wrong usage, and every mistake dumps the same block of usage for all commands on standard error. Users should be able to run --help, -h or help and get a summary of the commands, and run COMMAND --help or help COMMAND to get that command's own explanation. These should print to standard output, exit 0, and never contact the controller. A mistake should be reported together with the usage of the command involved rather than the whole list.

Right now all usage text is a single kUsage string. Usage(problem) writes "error: …" and then that entire string to stderr, and returns eExitUsage. No path treats help as success, so a user who types --help gets an error and exit status 2. Adding a help case to the existing string is not enough. The single block cannot give per-command help, and it is also the wrong thing to show after an error in one command.

I'm moving the text out of this file into a separate CliHelp unit with ZtRobotCli::Usage() for the summary and ZtRobotCli::CommandHelp(name) for each command. CommandHelp returns null for an unknown name. Usage gets an optional command parameter: when it is known, the error is followed by that command's text. Otherwise it prints one usage line that points to --help. A new Help(command) prints to stdout. The parser has to see --help or -h anywhere, including after global options ("--log-dir logs --help") and after a command's arguments ("record --hand right --help", "pose right --help"). That check has to happen before argument validation and before any connection. "help bogus" and "help pose record" count as wrong usage and exit 2. Because every error still contains "usage:", the existing refusal tests keep passing. The call sites that report errors should probably pass the command name, and that still needs a look.

The test should run every spelling and check exit 0, a distinctive fragment of the expected text, and no "error" in the output. It should also check that the simulator's ConnectionsAccepted count stays the same, so help is shown to never connect. The two bad help forms join the refusal list. The simulator program's help is getting the same treatment: -h and help, a default-port note, and --port/--version listed. That keeps the two programs consistent.